Mouse hit-testing against a movie clip's vector drawing is wrong once the clip, or any of its parents, is placed in 3D (for example, given a z or a 3D rotation). The stage point is mapped into the clip's local space with only the flat 2D concatenated matrix. Clicks and rollovers on 3D-transformed content therefore land in the wrong place or miss entirely. I want the drawing hit test to use the point in the clip's flat drawing that actually appears under the cursor on stage, so that mouse events on 3D-placed clips behave as they do in Flash.

The AS3 event class tables here should also move to the shared compact declaration style now used elsewhere.

Today drawingHit takes the clip's drawing and returns false if there is none or it is empty. It then inverts the product of concatenatedMatrix and contentMatrix and applies that inverse directly to the stage point before calling script::geometryContains with the line widths and a 20.0 tolerance. That is only right for a purely 2D chain. When any ancestor has a 3D placement, the rendered drawing is projected, and the affine concatenated matrix no longer describes where a stage pixel falls on the drawing plane.

The fix is to first unproject the stage point onto the clip's flat drawing plane. I will use model::flatStagePoint(clip, stage), which returns an optional point where the flat drawing shows under that stage position. After that I keep the existing 2D inverse to reach local coordinates. I put the new check next to the existing !toLocal early-out, so a missing result simply means no hit. That covers a plane seen edge-on, where the inverse projection is probably degenerate. I do not try to fold the projection into the matrix, because a perspective mapping is not affine and the existing helpers only take 2D matrices. For clips with no 3D placement, flatStagePoint should return the stage point unchanged, so ordinary hit-testing stays the same. Whether it really does still needs a check in its implementation.

Separately, the MouseEvent and KeyboardEvent specs switch to the sealedClass helper from member_tables.h, matching the other class tables. That needs the include. The package, base, init and member tables stay the same as in the old designated initialisers. Tests should cover clicking a shape inside a rotationY'd or z-offset parent, hitting where it renders but not where the 2D matrix alone would put it, plus an unchanged 2D case.